A file that holds a NUL byte but is otherwise printable ASCII and line ends gets detected as calculator-encoded instead of UTF-8. NUL means the same thing in both encodings, so it should not tip the decision. Such files should be treated as plain text and open as UTF-8, the same way a file of only printable ASCII does.

Today `kindsIn` sets `other` for any byte that is not printable and is not '\r' or '\n'. NUL is not printable, so one zero byte anywhere makes `plain()` false. The test table says a lone tab or DEL picks the calculator encoding, so NUL probably ends up there too. That verdict is wrong for NUL: it reads the same in both encodings and never acts as a line end. Lines are still just the bytes between line ends, so the "plain" promise holds with NUL included.

The fix is to exempt byte 0 in the `add` check alongside the line ends, and to update the `ByteKinds` comments so they say plain text may contain NUL. I'm leaving tab and other control bytes as they are, because the existing cases expect them to choose Calculator. NUL has no high bit, so `high` is unchanged. A test should put a single NUL at each position the table already checks, including the ones around 63 and 64 and up to 129. Each case should expect Utf8, which covers both the fast scan and the remaining bytes.